The conflict message in the record form and the description of the conflict exception each build the "von <who> (date time)" part of "wurde inzwischen … geändert" on their own. They should share a single wording so that the two messages cannot drift apart.

Right now CRecordFormDialog::conflictText builds its own `who` string. It is empty when changedBy() is empty. Otherwise it is " von %1 (%2)", with the time formatted as dd.MM.yyyy HH:mm, and it goes into the %3 slot of "Der Datensatz wurde inzwischen%3 geändert". CDaoException::setChangedBy writes almost the same text into its description. It formats the date the same way but puts it into "wurde inzwischen von %1 (%2) geändert". That is two copies of one phrase and one date format.

I'll give CDaoException a changedByText() accessor that returns the fragment with its leading space, or an empty string when nobody is known. setChangedBy and conflictText then both use it. The fragment keeps its leading space, so the empty case still reads "wurde inzwischen geändert" with no extra space. setChangedBy already returns early in some case before the replace. I should check what that condition is, because with the shared fragment an empty name would now just produce the plain sentence. A test should pin down both forms of the dialog text: one with a name and formatted time, and one without a name.